When JSON references resolve through a file-system namespace, symbolic links inside the registered folder can still lead out of it. A reference such as "/data/up/secret.json" or "/data/top/…", or a relative "$ref" inside a document that was itself read through the namespace, can bring in the content of a file outside the registered root. A document read through a file system should only see files under that root. Links that stay inside it, such as one pointing at ".", must keep working.

The resolver reaches namespace paths through the registered file system, and a neighbouring file-system test now expects the namespace to refuse any link whose target lands outside the root. That covers absolute targets, ".." targets and links inside subfolders. What I have not pinned down yet is whether the JSON pointer resolver uses that same refusing lookup on every path. That includes the first reference from the root document, and relative references resolved against a document's location once it has been loaded through the namespace. If the resolver turns a loaded document's location into a plain path and opens it directly, the nested case probably slips past the containment check. That path still needs a look.

I want the behaviour fixed at the resolver's level with one test that covers all the routes. In a temporary tree I put secret.json beside a folder "sub" and register only "sub" as "data". Inside "sub" I add three links: "up" points to "..", "top" points to "/", and "here" points to ".". Then I check four references. "a" goes straight through "up". "b" goes through "top" to the absolute path of the secret file. "c" reads inner.json through "here" and follows its own relative "up/secret.json" reference. "d" reads a plain value from inner.json through "here", and this one must still resolve to 2.

None of a, b or c may end up as the string "secret". The recorded errors should be exactly three VE_JSON_REFERRED_FILE_MISSING, one for each refused reference. That matches how a missing file is already reported in the test just before this one, so a refusal looks the same as a missing file and does not need a new error code. The "top" case builds its path from the real location with the leading slash dropped, so it works wherever the temporary directory sits.